During playback, the frame number and timecode shown with a picture, and any hotspot recorded for it, can belong to the frame before. The number must match the picture actually composed, so that recorded hotspots land on the right frame.

Right now CMovieView::RenderFrame calls FetchPosition first, then calls FrameCompositor::Compose, and Compose try-locks the renderer surface. The streaming thread writes each picture and moves the position on within one hold of that lock. So between my position read and my TryLock, a new picture can come in, and I end up composing frame N+1 under frame N's number. I can't just move the read after Compose, because the overlays and the hotspot recording depend on the frame number. So I split Compose into TakePicture, which runs a callback under the renderer lock before stretching, and DrawOverlays. Compose becomes these two calls, so existing callers still get the same result, except that with an empty display a busy renderer now gives RendererBusy rather than NoDisplay.

Edge cases. When the renderer is busy, nothing is taken, but the clock still has to move, so I read the position outside the lock. The display-size check now runs after the lock is held, so the NoDisplay path has to unlock first. DrawOverlays gets the display size from m_composed. For the test, the fake graph gets a hook that runs right after the position is read and paints the next picture when the lock is free. The test then asserts that the shown colour matches the reported frame number.